Shapes whose angles lie many turns out are drawn in the wrong place when a drawing is saved as EPS or SVG. An arc read from DXF starting at 1234567.1 degrees gets written with only six significant digits, as roughly 1234570, so it lands several degrees off. A short arc can even get the same value for both ends. Fans, rounded rotated rectangles, ellipses, rotated rectangles and rotated text labels are probably affected the same way. Each such shape should print and render exactly as it would at its angle reduced to one turn.

The EPS writer prints numbers to six significant digits. That suits coordinates on a canvas, but an angle like 1234567.1 degrees loses everything after the decimal point and more. Today an arc from 1234567.1 over 30 degrees comes out with start and end near -1.23457e+06 and -1.2346e+06, so the drawn sweep is no longer 30 degrees. A 3-degree arc can collapse, since both ends round to the same printed number. Angles this large do occur: DXF group 50 and 51 values are taken as given, and an arc, fan or rotated rectangle made in code can carry any radian value.

I want the writers to reduce the start angle to one turn and carry the sweep from there. For that arc, the EPS line should read "10 -127.1 -157.1 arcn st", because 3429 turns are 1234440 degrees and 127.1 remains. I prefer this to printing angles at higher precision. Higher precision would change the look of every file and break the existing exact expectation for the arc whose angle is 1 radian ("105.403 91.5853 mt 100 100 10 -57.2958 -57.2958 arcn st"). It would also only push the loss further out, to 1e9 and beyond. Reduction keeps the output short and the same as for an arc drawn near zero.

The edge cases are what worry me. A fan from 270 to 269.99999 degrees is a near-full sweep. If I reduce start and end separately, it could fold to an almost empty sweep. So the test expects the ink width to stay at the diameter of 50. Negative starts such as -1234567.1 must reduce just as well, and so must 1e9 + 0.3. Rounded corners of rotated rectangles are arcs at the rectangle's angle, so they need the same reduction. In SVG the rotation of ellipses, rotated rectangles and text labels probably goes out as a transform angle, which I still need to check, and it would suffer the same rounding.

I expect the change to touch the EPS and SVG paths of the arc, fan, rotated-rectangle, ellipse and text writers. I need to look at each to see where the angle is formatted. A benchmark of 100,000 arcs starting many turns out is worth adding alongside, so the reduction visibly costs little when saving.

In the test file, the fixture currently builds its own temporary directory and its S, W and Write helpers. A colour test for drawings needs exactly the same setup, so I am moving that into a shared DrawingTest fixture in display/DrawingFixture.h. DxfGeometry then derives from it and keeps only its own helpers.

The tests should compare each shape at its angle plus or minus 3429 turns against the same shape at the bare angle. Under Ghostscript, the ink boxes should agree within 0.02, and at 288 dpi no more than a twentieth of the inked pixels should differ, checked only when PIL is present. Under librsvg, the boxes for text, an ellipse and the two kinds of rotated rectangle should agree within 0.13, about a pixel at 8 a unit. The existing test of arcs of every sweep also gains starts of 1234567.1, -1234567.1 and 1e9 + 0.3 with sweeps of 3, 30 and 200 degrees. Finally, an exact EPS string pins the reduced arc itself.